The frame pool allocator tests fail or mislead when run under sanitizers. They compare page-fault counts against fixed thresholds, such as fewer than 200 faults for a reserved 8 MiB frame. Sanitizer runtimes add faults of their own, so those numbers stop meaning anything. Separately, Reserve zeroes its buffers with memset, and some allocators can turn that into a remap of fresh zero pages, which leaves the pages untouched. The tests should show that reserved and recycled buffers fault far less than fresh ones, whatever the build adds. Where faults cannot tell anything, the suite should skip cleanly.

Right now reservedBuffersAreTouchedUpFront reserves three 1024×2048×4-byte frames. It then expects FaultsToFill to report under 200 faults, over 1500 for a fourth frame, and under 200 again once four exist. recycledBuffersFaultNoMore expects over 1000 faults on its first round and under 200 on five later rounds. All of these are absolute counts, and they assume a quiet process. Under a sanitizer the runtime maps and touches memory around each allocation, so the baseline shifts and the fixed bounds break. Reserve also has a weakness. It calls std::memset on each new buffer, and an allocator may satisfy a large zeroing by remapping zero pages, so "reserved" memory can still fault on first real use.

My fix is to measure a fresh baseline in the same run and compare against it. I fill three frames of 2048 columns first, which is a genuine first use. Then I reserve and test with 2047 columns. The byte size differs by one column, so the pool probably keeps the two sets of buffers apart and the fresh ones are not reused as reserved ones. The checks become ratios: the reserved fill and the later "again" fill each under an eighth of fresh, and the fourth frame over a sixth of fresh. I also require fresh above 3 × 1000, so the baseline is not so small that every ratio passes trivially. In the recycling test the later rounds must each be under an eighth of the first. QVERIFY2 messages print the actual counts, so a failure is diagnosable.

ThreadSanitizer is worse than the rest. It accounts for about two thirds of a fresh buffer's faults even on a reserved one, so a ratio cannot separate the cases. I skip the whole suite in initTestCase when __SANITIZE_THREAD__ is defined, before Install runs. Other sanitizers keep running under the relative checks.

In Reserve I replace memset with a volatile write of one byte every 4096 bytes, which forces each page to really exist. The <cstring> include then goes away. The tests should pin the relationships, not the numbers: reserved is clearly below fresh, a fourth live frame faults like new memory, and recycled rounds stay low.